The square root routine for extended values is slower than it should be on its common path. Every call builds a full 128-bit radicand and does an exact multiword subtraction with borrow before the Newton correction, even though most results are settled by the fast rounding check. The exponent halving also pays for signed division. I want the common case to do less work and give bit-identical, correctly rounded results for every input, with the error analysis in the comments still holding. Square root is hot in callers, so this matters.

Right now RootOf starts by splitting the radicand N into hi and lo. When the exponent is even, hi is sig shifted right by one and lo is sig's low bit placed at the top. When it is odd, hi is sig and lo is zero. So N is sig times 2^63 or sig times 2^64. It then subtracts r0 squared from (hi + 0x4000, lo) with a borrow, takes the 64 bits starting at bit 15 of that difference, and multiplies by the inverse. That gives (N - r0^2)/2^15 + 2^63 rounded down, in error by less than 1. The hi/lo pair is needed again only in the slow ExactRoot path, but the code pays for it on every call.

I don't need the exact 128-bit difference before truncating. N/2^15 is an exact integer: sig times 2^48 when even, sig times 2^49 when odd. Only its low 64 bits matter, because the true value of the biased remainder fits in 64 bits and unsigned arithmetic wraps. So I can form sig shifted left by 48 plus odd, add kIntBit (2^63, which I should confirm the constant holds), and subtract r0^2/2^15 cut to 64 bits from sq0.hi and sq0.lo. That leaves a single 64-bit subtraction with no borrow chain. The only inexact term is the floor of sq0/2^15, so the result is at least the exact value and less than 1 above it. The old form was at most the exact value and less than 1 below it. Either way the magnitude of the error is under 1 unit of the scaled remainder. After the multiply by 2^118/y and keeping the high word, that is far below one 2^-40 unit of the correction. The stated bounds of under 3 units in the correction, (-4, 8) for the step, and the 16-unit guard band still hold. I'll reword the header comment to say the remainder is cut to 64 bits with error below 1 instead of "top 63 bits", and note at the use site that both terms are cut before the difference.

An alternative would be to keep the exact subtraction and only reorder it. But the truncation already costs up to one unit, so exactness before the shift buys nothing. Building hi and lo moves to just before ExactRoot, written as a select on odd, not a mask built from an "even" value. The slow path still sees the same N.

In Sqrt, e - 126 - odd is always even, because odd is exactly the low bit of e. For an even value, an arithmetic shift right by one equals division by two even when the value is negative. Shifting avoids the sign fixup that signed division needs. The result is the same, so I fold it straight into the RootOf call.

Edge cases to keep in mind: the shift by 49 in the odd case drops sig's top 49 bits, which is fine modulo 2^64. The clamp of y to [2^63, 2^64 - 2048] and the rounded == 0 overflow check are unchanged. Inputs whose step fraction lands near an integer or a midpoint must still fall through to ExactRoot with the right hi/lo.

Testing should compare against an exact integer square root reference over many random significands with both exponent parities. It should also target remainders that make the step land just inside and just outside the 16-unit bands, significands near the top that round up to 2^64, and very small and very large exponents so negative values of e go through the shift. Results must match the previous behaviour bit for bit.